When the settings folder is read-only or full, writing the record of a temp file made by TempFiles::MakeTempFile is skipped. The run then has no record of what it made, so CleanTempFiles leaves those files on disk for good. A run should always remove its own temp files, whether or not the settings store could record them.

Right now MakeTempFile creates the file and then calls store_.Write under the run's thread id. CleanThreadFiles reads that section back with ReadSection and deletes the paths it finds. If the write did nothing, the section is missing. CleanThreadFiles takes its "no entries" branch, and the file stays. No other part of the code remembers the path, so nothing can recover it later.

My fix is to keep a list in memory of the files this run made, alongside the store record. I add to it in MakeTempFile, and CleanThreadFiles drains it when asked to clean threadId_. I considered retrying or checking the write, but the store interface has no way to report failure, so a local record is the only dependable source.

The list must shrink as files go away. DeleteOrRemember should drop a path once its unlink has worked. The drain should keep only the paths that still exist, so a failed delete stays listed. Other runs' ids still rely on the store alone, which is correct because their memory is not ours.

The test uses a store that ignores every write and returns nothing. It makes two files and deletes one through DeleteOrRemember, then cleans. It should confirm the other file is gone and the folder is empty.